The main window forgets its place when it was closed minimised or maximised. On the next start it opens in that state, but it is never moved to the stored top and left. So when the user restores it, it drops back wherever the system put it. It should reopen minimised or maximised and still return to the last normal place when restored. The stored corner should also mean the same thing on saving and on loading, so the window does not creep between runs.

Right now restore() applies VantorelWindowState first. Then it returns early if the window is minimised or maximised, so VantorelTop and VantorelLeft are only read for a normal window. In that case it calls m_window->move() on pos(), which is the frame position. The close guard in Form_QueryUnload wrote pos() too, and for a maximised window that is the maximised frame, not the normal place. The fix is to read the stored corner before the state is applied and to place the window there always, then set the state on top. Setting the position after maximising would not give the restore target reliably.

The corner is the client area's corner in the normal state. I need one helper, WindowCorner, with of(), place() and normalGeometry(). Form_QueryUnload, LightsForm and the plan window save and restore must all use it, so stored values round-trip. Absent or non-numeric values still leave their axis alone. If neither axis parses, I skip placing entirely and leave the window untouched. The header comment needs updating. The test row that expected no move for a maximised window should instead check that the window is maximised and that its normal place is 300,150. The partial "not a number" row should still move only x.